The CLI `tickets` command exits with status 2 when a line in the ticket file is bad, so an unreadable file looks the same as a bad command-line argument. A file the command cannot read should exit 1, and 2 should stay for bad argument values. That way scripts can tell the two cases apart.

Today the `tickets` command exits 2 on a ticket file with a malformed line, such as "胆 01 拖 02 03" on line 2. It prints "投注文件第 2 行：1 个胆码至少要 6 个拖码" to stderr and nothing to stdout. The message and the empty output are right. Only the status is wrong: it is the bad-argument code, when the real problem is content that cannot be read. I want refusing a file to exit 1 and keep 2 for values the command cannot take. For example, `prizes --fixed 200,50` should still exit 2.

The status probably comes from how the CLI maps the parse error to an exit code. I still need to check where the ticket-file error is caught and which code it picks, and whether other file-reading commands should exit 1 the same way. I'll add a comment in the test to state the convention. The test should check status 1 together with the exact line-numbered message and empty stdout, and keep checking the `prizes` case at 2 so the two codes stay apart.